When the scripted virtual controller refuses a poll because the program's window is not in front, the refusal leaves no trace in the pad log. A test that counts frames cannot tell that the program kept its old state for that frame. Log each such refusal while the script runs.

Right now `Poll` calls `Check()` and returns its result at once if it is not `DI_OK`. That happens before `NextPadStep` advances the script and before `polls_` is counted, so the log only shows polls that succeeded. When the window loses the foreground, the program simply keeps the state it read last for that frame. A test that lines script steps up with frames then drifts without knowing why. I am moving the `scripted` check ahead of the early return. On failure, while the script still has steps, I log "refused N" with a separate counter `refused_`.

I am not reusing `polls_`: those numbers would then stop matching the script steps. Refusals after the script ends stay silent, which matches how poll logging stops after the first neutral one. The header comment describing the log format also needs the new line. A test should pin down three things: a refused poll does not advance the script, the refusal numbers count up on their own, and nothing is logged after the script is done. The new `lqprobe foreground` command should help show who took the foreground.